The settings fuzz target reports failures for files whose keys have a "/" at the start, at the end, or doubled. An example is "/startup_app_id" next to "startup_app_id". The settings class treats such keys as one key and writes them as a single line. SavedSettings then reads the copy as cut off and leaves the file as it was. This is a known limitation, not a new bug, so the fuzzer should accept it. Where the file stays unchanged, the global-config and badge checks should stop there instead of reporting a mismatch. The header should note this limitation beside the existing format-error one.

Right now settingsClassView records three things: whether the settings class reads the content without a format error, its top-level keys, and which of those keys are not plain strings. globalConfig and badges then compare what was saved against what IniText read. When the format error case applies they require the bytes to be unchanged and return early. Keys with a leading, trailing or doubled "/" break that comparison. The settings class folds them into one key, so the write-back has fewer lines than expected. SavedSettings takes that for a cut-off copy and keeps the original. After that, the per-key loop in globalConfig and the re-read in badges expect values the file never got.

I'll add a flag to the view and set it if any key from settings.allKeys() starts or ends with '/' or contains "//". I scan allKeys and not childKeys because a doubled slash can sit inside a group path. In globalConfig I return early when the flag is set and afterBytes equals the content. In badges I return early when the flag is set and the file read back through saved::readFile equals the content. I keep the equality condition on purpose. If such a file does get rewritten, the normal checks still run, so a real rewrite can't hide behind the flag. The flag only excuses the one outcome SavedSettings is expected to produce, and skipping these inputs outright would excuse too much. While I'm in globalConfig I'll also remove the leftover DBG stderr print.

A test should feed a file containing both "/startup_app_id" and "startup_app_id". After a change it should find the file byte for byte intact, and no key mismatch should be reported. A plain file with no slash keys should still go through every check.